Several journal tests read the SQLite file behind the journal's back, and each one opens its own connection with hand-written sqlite3 calls. The kill test has a local scalar() helper, and the outbox and rollup tests each carry their own copies. The copies differ in how they report errors and in whether they check them at all. The tests should share one simple way to run a raw statement on a journal file and get its result back as text, so they stay short and consistent.

In the kill test, scalar() opens the file with sqlite3_open and prepares one statement. It returns column 0 of the first row, or sqlite3_errmsg when no row comes back. It ignores the result codes of open and prepare. The outbox bench and the rollup test each repeat the same open, prepare, step, finalize and close sequence in their own way, and the migration test opens, execs and closes. This duplicated C-API code is what I want to fold into one helper. JournalFixture.h seems the natural home because all these tests already include it or can. That helper is RawConnection: it is built from a path, and its run(sql) returns the result as a string.

Here the kill test keeps its own connection, check, and uses it for both the integrity_check and the count(*) queries, instead of opening the file twice. The local scalar() and the sqlite3.h include go away. The test still needs stoi on the count, so run must return the single value for a one-row, one-column query. I should check that it also returns something stoi fails on loudly, not an empty-looking number, when the query errors. The assertions stay as they are: integrity "ok", readings a multiple of batchReadings, and at least committed * batchReadings.